The Qt window and the Windows window each keep their own record of which input lines changed since the last calculation, whether the user typed into the result box, and what the result box currently shows. The two copies already differ: the Qt side falls back to a whole pass in several cases, and the Windows side caches the decimals text. Both windows should instead pass every change to one shared model of the result box and apply the edit it returns. The aim is for both platforms to behave the same, and for the result of the caret's line to stay in view.

In the Qt window, `NoteInputChange` turns each `contentsChange` into counts of untouched paragraphs at the head and tail of the document. `textChanged` then runs `CalculationPass`, which calls `CalculateChangedLines`. That function gives up and recalculates everything when a paragraph holds a line separator or frame character, or when no paragraph at either end is untouched. The decimals box and the scientific check also run the whole `CalculationPass`. `output_edited_` makes the next pass rewrite the entire box. The Windows window reaches the same outcome by another route: it reads the whole text, diffs it with `FindEditedLines`, and caches `decimals_text_`. The logic is the same but written twice, and each copy has its own shortcuts.

I will move this bookkeeping into one `ResultBox` model that owns the lines and their results. Each front end tells it what happened, through `SetInput`, `SetDecimals`, `SetScientific`, `ResultBoxTyped` and `Recalculate`, and gets back a `BoxEdit` that `ShowResults` applies. The two front ends differ mainly in how lines are split, so the model takes a `BoxLines` mode: `kDocument` for the Qt document's paragraphs and `kCrLf` for the edit control's text. Extending `LineResultCache` in each window would keep both trackers alive, which is what I want to remove. Clear and About edit the input box through `EditInput`, which applies an `InputEdit`, so those edits reach the model the same way as typing.

Several details need care. A `contentsChange` that reaches the end of the document counts the final paragraph's end, which is not a character of the text. So I read the new text only up to the end of the text and work out the old range from the lengths. A final empty paragraph makes no line. No-break spaces and in-paragraph separators were handled by `ParagraphLine`, and that handling probably has to live in the model's `kDocument` mode so the whole-pass fallback can go. Scrolling to the caret's result must wait until the edit is complete, so `ShowCaretsResult` hangs off `textChanged`. The `writing_output_` guard still has to keep the program's own writes from counting as the user typing into the result box. The calculate button becomes a pass with nothing changed, which only rewrites a box the user typed into.

Tests belong on the model. Inserting or removing lines in the middle should give an edit that covers only those lines. Changing decimals or scientific should recompute every line. A result box the user typed into should be fully rewritten by `Recalculate`. Edits that reach the end of the text, and a final empty paragraph, need their own cases. The same text should give the same results in both line modes.